The editor test fixture includes the sample project and the PNG writer only to offer writeSampleSheet, which few tests need. The general-purpose fixture should not carry that sample-specific dependency. The canvas fixture and the export-window tests should still get the sample sheet they rely on.

Right now strEditorFixture pulls in the sample project header through a relative path, along with export/png_writer.h. It only does so for writeSampleSheet, which draws sample::DrawSheet and writes it as sample_sheet.png through WritePngFile. Every test that uses the editor fixture therefore depends on the sample code and the exporter. The only callers are the canvas fixture and the export-window test. The export test also builds and saves the sample project by hand, which duplicates what the canvas fixture already does. I am removing writeSampleSheet from both the declaration and the definition, along with the two includes.

The canvas fixture's open() then draws the sheet and writes it itself. It already includes sample_project.h, so it only needs png_writer added. The export test switches to strCanvasFixture and calls openSample. Its expected file names change from "sample." to "canvas.". I still need to check whether openSample actually saves the project as canvas.txt, and grep for any remaining callers of writeSampleSheet. The tests should pin down that sample_sheet.png exists after open() and that the exported files still match `pelko export`.